An SNMP walk can end differently depending on whether it runs with GETBULK or with GET-NEXT against the same misbehaving agent. A GET-NEXT reply that carries noSuchObject or noSuchInstance is accepted as though it answered the request. A GETBULK reply with rows that go backwards, exceptions, oversized sub-identifiers or data after endOfMibView is judged by separate, looser rules. I want every reply, for every request kind and on every path, checked against the same rules. A walk should read the same rows and end with the same error whichever request it uses.

Right now `CheckAnswer` does three things. It refuses any OID outside the range with errBigSubId, and it demands exactly as many varbinds as were sent. Beyond that, a non-GET-NEXT reply must echo the OIDs asked in order. A GET-NEXT reply must have each OID greater than the one sent unless the value is endOfMibView. Nothing looks at the noSuchObject and noSuchInstance exceptions on GET-NEXT. If such a varbind's OID happens to move forward, it passes as an answer, even though those exceptions never answer a GET-NEXT. `TakeBulk` has a check of its own. It requires a non-empty request and at least `n` varbinds. For each column it walks the rows `n` apart and stops at the first varbind `Stops` flags, meaning any exception or an out-of-range OID, and keeps that varbind as the column's last. Within a column's rows it bails out only when rows fail to go forward. What follows a stop in a column is never examined.

So the two paths disagree. A GETBULK reply holding an oversized sub-identifier is partly taken, with that OID parked at the end of the column. A GETBULK reply holding noSuchInstance ends the column quietly. The GET-NEXT path handles neither case the same way. I want a single judgement of a reply, which I'll call `ReplyFault`, that returns the error to raise or 0. It first checks the OID range for every varbind. Then it checks the count: exact for GET, SET and GET-NEXT, and for GETBULK a non-zero `n` with at least `n` varbinds, since a bulk reply may be cut short. GET and SET must echo the sent OIDs. GET-NEXT and GETBULK are checked column by column with stride `n`. endOfMibView marks the column ended. Any other exception is errNotAnAnswer. A row that does not go past the previous one, or any row after the end that is not an exception, is errOutOfOrder. With a single column slice, GET-NEXT is simply the bulk case with one row.

`CheckAnswer` then just raises whatever fault the function returns. In `TakeBulk`, a reply that fails the function is not used at all, so it returns false before touching the columns. I could reject a bad bulk reply with its own error instead. But falling back to GET-NEXT means the walk reaches the same point with replies that get the same check. It then reads exactly the rows a GET-NEXT walk reads and stops with that walk's error. I think that is the behaviour the task asks for. The per-column backwards check and the `previous` bookkeeping in `TakeBulk` become redundant. After the check, the only varbind `Stops` can still flag there is endOfMibView, so its comment should say so. The check that an appended reply continues from the last row held stays, because `ReplyFault` knows nothing about held state.

Edge cases need care. endOfMibView is exempt from the ordering rule, since agents usually echo the asked OID with it. After it, only further endOfMibView is acceptable in the column. The range check runs before the count check, so an oversized sub-identifier is reported as errBigSubId even in a malformed reply. A bulk request with zero columns must be refused by the count check, or the column loop would not run at all and the reply would pass.

The changed BER parsing elsewhere now saturates sub-identifiers beyond 64 bits instead of failing the parse. So an OID like 2^64+7 probably reaches this check as out of range and is refused here, rather than passing as a small number.

Tests against the rogue agent should pin this down. The walk-noSuchObject and walk-noSuchInstance modes should yield only the first two rows and then the "does not answer" error. The swap mode should end with the out-of-order error. The hugesubid mode should end with the sub-identifier error after the same rows the bigsubid case gives. Each of these should hold with GETBULK on and off.